The local section axes of an (omega, fi) direction are computed by hand in three places, from the same sin/cos formulas. The centroid of a point set is summed by hand in many fitting starts. Each place is a chance for drift or a sign slip. One shared computation each would keep them consistent.

Right now spread_across_axis, cylinder_e::start_on_section_ellipse and cylinder_e::further_start each build ex = (cos fi, sin fi sin omega, -sin fi cos omega) and ey = (0, cos omega, sin omega) inline. The header next to axis_direction and direction_to_angles already documents the local z axis, so this is the natural home for the x and y axes. I'll declare section_axes there with the formulas in its comment. further_start keeps its kappa rotation, applied to ex and ey. In parallel, the centroid loops in plane, circle_3d, line_2d/line_3d, radial_steps and kelmo_implicit_base give way to centroid_of from point_spread.h.

Edge cases matter for the centroid. Some old loops guard n == 0 and some divide by n without a guard. kelmo_implicit_base uses the column count of points rather than a fixed three. So centroid_of still needs a look to confirm it handles empty input and 2-D points, because line_2d only reads c[0] and c[1]. A test should check that ex, ey and axis_direction's d are orthonormal for several (omega, fi).